The catalog server's startup needs reworking. Today it is wired by hand, and three things go wrong. When it cannot listen, it prints a guessed reason instead of the real one. It does not tell the person when what they started can be reached beyond their own machine. Ctrl+C or a termination signal does not stop it cleanly.

It should:
- serve only from the folder it was pointed at;
- accept the host names the person gave on the command line;
- say plainly why listening failed;
- warn when it is exposed to other machines;
- on SIGINT or SIGTERM, finish what it is answering and then exit with success.

Today `main` scans the folder and then builds an `httplib::Server` itself. It calls `install_catalog_service` and `bind_catalog_service`, and on a bind failure it prints the fixed text "in use, or not an address of this machine". After that, `stop_on_signals` blocks SIGINT and SIGTERM and spawns a thread that calls `sigwait` and then `server.stop()`, while `main` blocks in `listen_after_bind`. If listening returns false, the code sends itself SIGTERM just to wake that thread so it can be joined. It is a workable shape, but every caller has to repeat it, and the test helper repeats it too with its own listen thread and polling loop. The server also knows nothing about which folders it may serve from or which host names are acceptable.

I want one object to own the server: a service built from the library and a settings struct holding host, port, library folders, host names and the skipped count. Its `start` returns the port or a negative value, and fills in an error string. That gives the real reason in the message instead of a guess. It also removes the listen thread and the self-kill trick from `main`. The service probably runs its own listening threads, so `main` only has to wait.

That makes signal masking a matter of ordering. A blocked mask is inherited only by threads created after it is set. So I block SIGINT and SIGTERM right after parsing the command line, before the scan and before `start`. Every thread then leaves those signals to `main`, and none ends the process in the middle of an answer. `main` then calls `sigwait` on the returned set, calls `stop`, and returns 0. One edge case: a Ctrl+C during the scan no longer kills the process at once. It stays pending, and `sigwait` takes it as soon as serving begins, so the server starts and stops straight away. That is acceptable, but I should keep it in mind.

The library folder has to be spelled the way the scan spells the folders beneath it. Otherwise a prefix check against served paths could wrongly reject or accept a file. So I pass `std::filesystem::absolute(line.folder).lexically_normal()`. This probably matches how the scan records paths, and I need to confirm that. The bracketed display of IPv6 hosts stays as it is. After the "Serving on" line I print an exposure warning derived from the command line.

Beyond this file, the test helper now builds settings whose library folders are all the library's folders, and it starts the service instead of running a thread. Tests should pin down four things: that `start` reports a useful error when the port is taken, that files outside the library folders are refused, that a host name not in the list is refused, and that stopping the service lets in-flight requests finish.